When a key name in an INI-style file begins with U+FEFF on a line after the first, that character is dropped on read. The key then cannot be found under its real name, and rewriting its value loses those bytes. Only a BOM at the very start of the file should be treated as a byte-order mark. A U+FEFF starting any later line belongs to the key's name and has to survive a rewrite unchanged.

Today both DecodeLine helpers build a fresh QStringDecoder for each line. By default the decoder treats a leading EF BB BF as a byte-order mark and drops it, so "\xEF\xBB\xBFk=v" under [X] reads as key "k". Since each line is decoded on its own, every line counts as the start of a stream, not only the file's first bytes. The fix is to pass ConvertInitialBom so U+FEFF stays a character. The real file BOM then has to be removed before splitting. The writer side has a Utf8Bom constant, which is probably what removes its BOM before that point, but that still needs a look. NamesIn only needs to strip the leading three bytes itself before calling RawLines.

I'm adding a row to the data-driven test. The file is "[X]\n\xEF\xBB\xBFk=v\n", the key to change is "\uFEFFk", and the expected output keeps the raw EF BB BF bytes with the new value w. A start-of-file BOM should still be handled as before. Any existing rows that cover that case should keep passing.